When a read or write to the radio fails, there is no record of what actually passed over the serial line. That makes cable and protocol problems hard to diagnose, whether the user is fixing their own setup or sending a report. I want an opt-in serial trace, turned on from the port dialog and remembered afterwards. With it on, each transfer should leave its own trace file under Data/Traces in the application folder. The outcome should say where the trace went: briefly in the status bar, and in full in a failure message. It should also say if saving the trace failed.

Today TransferCommands opens the port, runs the read or write on the interface thread and closes the port when the transfer ends. It then reports through takeIntoWindow on success or failed on error, and both only know about the image, or the dialog and whether it was writing. Nothing records the bytes. Since the port wrapper already exists as SerialPort, the natural hook is to wrap it in a TracedPort from core/link/Trace.h for the transfer's duration. Wrapping it here is better than adding logging inside SerialPort itself, because only this layer knows the read or write mode, the user's setting and the application folder.

The plan is to add traceFor, which returns an empty optional when the user has not chosen a trace. The setting is probably stored as SerialTrace, and it lets a transfer run unwrapped. After the transfer, keepTrace saves the trace into Data/Traces and returns a TraceNote. The note has a short status part with a path relative to the application folder, and a full message part. Both are empty when there is no trace. Saving must happen before the port is closed, and the header comment should say so. takeIntoWindow and failed each take the note so they can append it. If saving fails, the note should use the TraceNotSaved text rather than dropping silently, and the new TraceOption, TraceSaved and TraceNotSaved texts need adding.

A test should pin down several things. The trace is off by default, and no Data/Traces folder appears. Cancelling the port dialog does not store the setting. Each transfer leaves its own file, and the write trace ends with its final reply. The status reads the outcome text followed by "Serial trace: Data/Traces/…". A failed read shows the full path in its message as well.